When I Ctrl-drag the left edge of a video clip that ends exactly at the scene's end, the scene grows during the drag. The timeline axis rescales to the new length at once, so the time under the pointer shifts and the clip edge no longer lands where I am pointing. The edge jitters and ends up at the wrong time. During a trim the axis should keep the scale it had when I pressed, so the edge follows the pointer exactly. On release it should adopt the new scene length. Undo should still restore the old duration.

Without a viewport, the panel's axis is built from the live scene length. TimelineRow::contentAxis passes ctx.sceneDuration() to TimeAxis::make. The local visibleDuration helper falls back to ctx.sceneDuration() when ctx.viewport is unset. A left-edge trim on a clip that ends at the scene's end grows the scene mid-gesture. Going by the rule I want the test to describe, that means whole seconds, half a second past the clip. So partway through the drag the duration goes from 6 to 7, and every x-to-time conversion after that uses the wider range. The pointer position no longer maps to the time it showed at press, and the edge drifts.

I could convert pointer positions with a copy of the axis cached inside the trim handler. But the rows also paint through contentAxis, and the ruler and pills read the visible duration. A cache local to one gesture would leave the painting and the hit-testing out of step. I'd rather give TimelineContext a notion of the duration the axis should use. That is axisSceneDuration() for the axis frame and visibleDuration() for the visible span. Both use the scene length captured at press while a drag is active, and the live scene otherwise. Then contentAxis and the helper call those instead of sceneDuration(). Wherever the press-time length is captured and cleared, it still needs a look. It must be released on mouse release and on any cancel path, so the axis snaps to the new length afterwards. The scene writes themselves should still see the real, grown duration.

For the test I need a scene whose end coincides with the clip's. The fixture currently hard-codes a 10 s duration, so I'll give it a duration parameter that defaults to 10, leaving existing tests unchanged. The test uses a 10 s video layer with VideoClip(0, 6, 1) in a 6 s scene and presses just inside the left edge with Control. At the midpoint of the drag it checks that the scene is already 7. At the target it checks that sceneStart is 2 within a pixel's worth of time and that visibleDuration still reads 6.

After release it should check sceneStart 2 and sourceStart 3. The duration should be 7 and the undo text should be "Trim Clip", which means one combined step. The axis's visibleDuration should be back to following the scene at 7. One undo should restore the duration to 6, proving that the growth belongs to the same undo step as the trim.